The test-support header for the game core, along with the other test files, does not follow the formatting the rest of the project uses. Function bodies open their brace on a line of its own. Short loop and if bodies are split over two lines even when they would fit on one. The includes are not in sorted order. This makes the tests look foreign next to the game code and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought in line with the project's formatting rules, with no change to what any helper or test does.

The helpers in this header set up the game state for tests. SetMode, EmptyBoard, Cells, PutKnurf, WallAllBut, WallAround, Keys, LaySnakes, Step, ReleaseAllKeys, Tap, StartTest and EndTest all write their opening brace on the line after the signature. Several of them also spread a one-statement body over two lines. EmptyBoard walls the border cells this way. WallAllBut does it in its kept check and its wall placement. ReleaseAllKeys does it in its loop over key codes 1 to 255. The includes list "support/gamemode.h" before "support/StandardLib.h". That is not the byte order the formatter sorts into, because uppercase letters come before lowercase ones.

There is no functional problem here. The need is consistency. The formatter's settings attach braces to the function line. They allow short if and for statements on a single line, sort includes case-sensitively and wrap at 120 columns. Hand-formatted files drift from that. The next person to run the formatter on a file then gets a large diff that hides their real edit. The sibling test files have the same drift: the computer-steering tests, the level-loading tests and the editor script tests. So I want to reformat them all together, not this header alone.

The alternative is to loosen the formatter settings so the existing brace style is accepted. But the rest of the code already follows the attached-brace style, and the settings are what the project has agreed on. Changing the tests to match the rules is cheaper and keeps one style. Another option is to exclude the test directory from formatting. That would just let the drift grow. So I run the formatter over the test sources and keep its output as it is, without hand-tuning.

The edge cases are the spots where reformatting could change meaning or readability. Joining "if (cond) stmt;" onto one line is safe because no body has a second statement hiding under it. Both ReleaseAllKeys and the kept loop in WallAllBut keep exactly one statement. The long signature of LaySnakes stays wrapped, with its default BitmapsRec argument. Only its brace moves. Reordering the includes is a real change in principle. It is probably harmless, since each header should be self-contained, but I will make sure the header still compiles with StandardLib.h pulled in before gamemode.h.

In the other files the formatter also changes trailing-comment alignment and splits brace-initialised test case tables differently. In the computer tests, the {1, 2, 3} diff list and the expected directions go onto separate lines. In the editor script struct, comments are realigned. These are cosmetic too, but I will scan them to confirm no comment ends up attached to the wrong line.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites build and pass unchanged. StartTest and EndTest still reset keys, the pseudo-random switch and the scores, exactly as before. It is also worth confirming that running the formatter again over these files produces no further changes. That shows they are now stable under the rules, and later edits will not drag in unrelated whitespace.